Deciding whether a constant-bit-rate MP3 encoder joins frames currently guesses the MPEG version from sample-rate thresholds and scans bit-rate indices by hand. I want the frame header found from the standard tables, with no answer for rates no Layer III header names.

Today Mp3Joins builds a header by hand. It picks version 1 at 32000 Hz and above, version 2 at 16000 and above, and 2.5 below that. It then walks bitrateIndex from 1 to a literal 14 until BitRate() equals e->bit_rate. A sample rate that no table lists, such as 44000, is probably still given a version and may match a bit rate, so it gets judged as though it were a real header. The index bound also duplicates kHighestBitrateIndex. I'll declare Mp3HeaderOf(sampleRate, channels, bitRate) next to Mp3JoinsAlways. It returns the unpadded, CRC-less header, or nullopt. It finds the version by looking the rate up in kMpeg1Rates, kMpeg2Rates and kMpeg25Rates, and the index in the matching kbps table. Mp3Joins then shrinks to a single call followed by Mp3JoinsAlways.

Tests should check that every case in the existing joins table maps back to its version and index. They should reject a bit rate absent from the table (100 kb/s at 44.1 kHz), 192 kb/s at 22050 Hz as beyond MPEG-2's table, and 44000 Hz. They should also confirm that 8000 Hz yields version 25.